Saving a song rewrites its output file through its own private temporary-and-rename step, so the promise that an existing file is replaced whole or left untouched is coded and tested only for this one writer. Saving should keep that promise through one shared, separately tested replacement, and overwriting the file the song was loaded from must still work.

Today writeSmfFile documents that it writes to a temporary beside `path` and moves it into place only once every byte is written. The byte layout is already available in memory through the encoding function declared just below it. The cleaner split is to encode the whole file first and then hand the buffer to a general whole-file replacement, probably replaceFileContents. That way temporary naming, cleanup and the final rename live in one place rather than being rebuilt inside the SMF writer. Only the header comment changes here. The contract it states stays the same: replaced whole or left as it was, and false on any failure or on more than 65535 tracks.

The fault tests that check folder-specific failures move to the replacement's own tests. Those cover a vanished folder, a folder turned into a regular file, an output path taken by a directory, and the longest name a file system accepts. The save-command fault suite keeps the disk-failure cases, and its header comment should say so. It also no longer needs <algorithm>. One edge case deserves a new test. After loadSong, writeSmfFile targets the very file that was just read. The file on disk must then equal songData.bytes, which shows the save works from memory and not by reading back the file being replaced.